Each compiled function's details are now spread over several unrelated places. The entry point and arity go in the main function table, the local-function table sits in a separate header, the init/terminate pair goes in another list, and every callback repeats its own "tavrin/..." name string. These copies can drift apart without anyone noticing. I want tavrin and its callbacks described in one place that everything else draws from, with a build failure if a callback is missing from that description.

Today tavrin's facts are stated several times. The callbacks header holds tavrin_local_entries and tavrin_locals, each callback entry carrying -4/-1. The main information file lists tavrin with -1/-1 in function_table and lists tavrin_initialize/tavrin_terminate in init_term_list. Each callback's run_callback is passed a literal name and an arity of {name, -4, -1, ...} it builds inline. Nothing ties these together, so renaming a callback or changing an arity means editing three or four sites. I want one constexpr array, tavrin_functions, in tavrin's own header. It lists tavrin first and then the seven callbacks with their qualified names and counts. Wrapping it with the init/terminate pair gives tavrin_module, from which the table entry, the locals and the init/term entry are all derived.

A simpler fix would keep the string names in run_callback. I would rather pass the entry function as a template argument and look it up with index_of. A static_assert then fails the build when a callback is not listed. The name and arity come from the same row. The local-function tables leave the callbacks header, so it can stop including the function-table header. It only needs value.hpp for its declarations. Tavrin.hpp in turn includes callbacks.hpp to see the entry functions, and that ordering has to stay free of cycles. The main file moves to a modules array, so every other module needs an equivalent descriptor, which still needs checking. A test should check that function_table still has tavrin first with the same arities. It should also check that the init order stays: the two runtime libraries, then the modules in table order. Finally, calling a callback by "tavrin/..." name should still resolve.